Today a streamed report can be silently cut short: when memory runs out while a record stream is being read, it just reports that there are no more records, and nobody learns why. Separately, grouped reports that hold every record table in memory use too much of it. Stream failures should be reported with their reason. Records should also be readable by index without a table being kept for each one.

Right now RecordStream lets Next return false, and the caller cannot tell whether the data really ended or the reading thread failed partway, for example by running out of memory. The walk's RecordWindow just treats it as the end, so the report comes out with fewer records than Count() said it would have. I'll add a virtual Failure() that returns an empty string by default, so existing streams need no change. A stream that stops early returns its reason, such as the line where memory ran out. The walk can then turn a non-empty Failure() into an error rather than a short report.

For grouped reports whose sums are all running totals, I want a second interface, RecordSource. It holds only the data and one offset per record, and it re-reads record i on demand through At(i). It also offers Count() and Shape(), the keys every record shares. The reference that At returns only stays valid until records a little further on are requested, since only the last few are cached. At re-reads a record on the call that asks for it, so it has no earlier point at which to report failure, and running out of memory there throws std::bad_alloc. Streams report through Failure() instead because they fail on a separate reading thread.

The CSV reader needs to record where each record starts and to restart from an offset. Walk needs a source parameter. Tests should check that an indexed walk produces exactly the same output as a full read, including with zero rows, one row, and a few thousand rows.